When a hotfix's manifest names a zstd-delta payload for a patched file whose base is larger than the installer can hold whole as a delta's base, mkfix builds it anyway. The installer then cannot apply it. mkfix should refuse such a manifest with a clear error. When it picks payloads itself, it should send large files as block lists.

Today StorePatch allows a zstd delta for any patched file whenever the kind isn't plain. The installer applies a delta by holding the whole base as the frame's prefix. Copies reach no further back than the 2^kZstdWindowLogMax window anyway, so I'm capping the base at that window size, 134217728 bytes. Past the cap, a forced zstd-delta fails with kExitBadManifest and a message naming the limit and the base's size. An unforced choice just leaves the delta out of the candidates. TakeFrame in the installer gets the same check on entry.baseSize, so a package that somehow carries one is refused there too.

In the test file I'm adding a case to the Mkfix refusals table: "huge.bin" in both the base and new trees, each resized to the cap plus one. Resizing without writing keeps the files sparse. That pins the boundary exactly, because at the cap the delta would still be allowed. The test expects the exact text under the "files[0] \"huge.bin\"" key.